The settings store can only be used from the window today. It always picks the settings file through its own search from the Resources folder, and every read or write problem goes straight to a message box with a widget parent. A command-line run needs to work on a settings file the caller names, then read and change the message book and read the port name. It must also be able to report failures itself, without dialogs or side copies. The window's behaviour should stay as it is, including the one-time save warning.

Today `Preferences` has one way to find its file: `LoadPreferences` calls `settingsLocation(m_resourcesDir)` and builds the `plist` from the file and seed that come back. When the file exists but the load reports an error, it copies the file to a kept name and tells the user through `m_dialogs.message`, passing `m_dialogParent`. `SavePreferences` makes the folder and saves. It records `m_lastSaveFailed` from `saveErrorReason` and shows one failure message per run. Every path ends in a dialog, so a command-line caller can neither aim the store at another file nor learn quietly why something failed.

First, I give the store a second constructor that takes a fixed `Location`, kept in a `std::optional`. A `location()` accessor returns that value when it is set, or otherwise what `settingsLocation(m_resourcesDir)` would choose. `LoadPreferences` then goes through `location()`, so the window keeps its old search and a caller can pin the file. A setter after construction would be the other choice, but the place should be fixed before anything is loaded, so the constructor is the better place for it.

Second, I split writing from telling. The mkpath, `Save()` and `m_lastSaveFailed` bookkeeping move into `writeFile(QString *why)`, which hands back the save error reason and returns success. `SavePreferences` then calls it and keeps the tell-once logic on `m_toldSaveFailure` with the same wording. The window sees the same behaviour, and the command line gets the bare result. For reading, `readFile(QString *why)` builds the plist from `location()`. It returns true when the file is missing, when there is no error, or when `Prefs->unreadable()` is false, meaning the file was read despite a reported error. Otherwise it returns false with `errorMessage`. It deliberately makes no `.unreadable` copy and shows nothing. A command-line tool that leaves files behind or pops up dialogs would surprise people.

The command line also needs typed access to the tree. `groupMessages()` loads on demand and fills a short or missing book to full size through `MessageBook::withAllGroups`. `putGroupMessages` sets the list without saving, and `storeGroupMessages` now uses it before saving, so the list key and its bounds live in one place. `storedPortName()` checks `Exists(kPortName)` first, because asking for the value might create the key, and a read-only query should not change the file. It returns empty when nothing is loaded instead of loading, and I should check that this suits the callers.

While I'm here I drop `m_dialogParent` and `setDialogParent`, along with the `QWidget` forward declaration. The store's `message` calls then pass only the texts. This depends on `Dialogs::message` taking no parent, and the other callers are moving off widget pointers as well. Every caller of `setDialogParent` and of the old `message` signature still needs a look. A stray empty line is left inside one of the calls in `tellReadWithError`, and I'll tidy it.

Tests should build `Preferences` with a fixed `Location` in a temporary folder and a recording fake `Dialogs`. For `readFile`: a missing file returns true, and a garbage file returns false with a reason, no kept copy and no message. A `writeFile` into a path that cannot be written returns false with a reason, tells nothing and sets `lastSaveFailed`. `SavePreferences` failing twice tells exactly once. On an empty tree, `groupMessages` gives the full default book, and `storedPortName` on a tree without the key returns empty and leaves the key absent.